Name look-ups during translation cost more than they should. Most names are already known, yet each look-up still pays for an out-of-line value read and a probe that carries the insertion path. Known names should resolve as cheaply as possible, and the results must stay the same.

Right now GetValue and SetValue live in the source file, so every read after a Find turns into a call. That matters because the translator probably reads a value after nearly every look-up. FindOrAdd also keeps the probe index i alive past the loop so it can insert at the free slot it stopped on, and after a Grow it has to call FreeSlot anyway. All of that insertion code is inlined into the hot path, even though hits are by far the common case. I'll move the two accessors into the header. Their behaviour stays as it is: m_nCurrent below zero reads as 0 and ignores the write. The insertion goes into a separate Add, marked noinline, and it always calls FreeSlot after an optional Grow. That costs a second probe on a miss, which I accept because a miss is rare.

I considered keeping the probe-ended slot in Add, but then i would have to be passed across the call, and the state would be split again. Edge cases to watch: an empty table, where Add must Grow before FreeSlot touches m_slots, and bFindOnly misses, which must still leave m_nCurrent at -1. Tests should cover find-after-add, SetValue then GetValue, GetValue after a miss returning 0, and insertion across several grows.